The same list-append helper, which appends a value into a list's spare room without a call and takes over its reference, is copied into more than one source file, and so is the generic call's result check. Keep one shared definition so the copies cannot drift apart.

Today this file defines its own file-local append_stolen. It writes the value straight into ob_item when Py_SIZE is below allocated and bumps the size; otherwise it falls back to PyList_Append and drops the reference it was given. append_pieces uses it for each substring it builds. The file holding ambrel has a second identical copy, and also its own checked_result, while the frame namespace already keeps a checked_result inside an anonymous namespace. These duplicates only stay correct if someone edits them all together.

I will put append_stolen in the frame header as an inline function, so the fast path still inlines at each call site and no call is added. I will also move checked_result out of the anonymous namespace and declare it next to it. Here, append_pieces calls frame::append_stolen instead of the local copy, and the local definition goes. The behaviour must stay exactly the same. A test should check that split results on presized and growing lists keep correct contents and refcounts, and that an append failure still returns -1 with an error set.